The time-domain sweep window fills the calibration window's start, stop and centre fields with MHz text. If that window is set to kHz, GHz, or centre/span, clicking Apply reads those numbers in the wrong unit or format and builds the wrong sweep plan. Apply should always yield the intended MHz plan.

Right now TDRFreqApplyToCalWindow formats TDRStartFreq and TDRStopFreq divided by 1e6 with "0.00000" and passes the strings to SetPlanBoxes. That call sets the text and nothing else. The calibration window reads its boxes in whatever unit option and start/stop or centre/span mode it was left in, so the numbers are misread. I could divide by the window's current unit and convert to centre/span here, but that puts the window's display logic into this caller. It is better for the call to state the unit of its texts, so the window switches itself to MHz and start/stop before the texts go in. So I pass 1e6 through SetPlanFields. That means changing the interface and every fake that overrides it, including the test fakes.

The tests should cover kHz, GHz, centre/span, and kHz with centre/span. After Command1_Click, each case must give 1024 points, a start of 5859370 Hz, a stop of 1024 times that, and FreqUnit 1e6, with Option1 set and Check1 cleared. The existing apply test should also check that the recorded unit is 1e6.